Trade documents and their lines need more automatic filling, and confirmed documents are still editable today. A new document should take a default definition of its type and number from that definition's symbol. Lines given only a goods code should pick up the goods' name, unit and VAT rate, and line values should fill in on insert. A document confirmed out of the buffer, and its lines, must refuse changes the way the real system does.

Today DeriveKind ends with NumberIfEmpty. Its prefix is either a column's value or a literal written after a leading quote, so the trade document is hard-wired to "'DOK". Nothing fills a column by looking up another table, and nothing computes values on insert. ClassDef also has no notion of a locked object. I am adding three kinds. LookupIfEmpty takes a "table|keyColumn|valueColumn" spec and fills the column from the first matching row, but only when the column is empty and the key column holds a value. ProductOnInsert and GrossOnInsert compute a*b and a*(1+b/100), rounded to 2 decimals, only on insert and only when the column is not already set. NumberIfEmpty gains a "column|TEXT" form that falls back to TEXT when the column is empty. The layout code then has to slot only the part before '|'.

For locking I am adding lockedWhenZero, the name of a column. A clean saved object whose value in that column is 0 throws on property writes and method calls, and lines defer to their owner. If the column itself was changed in this session, for example when the document is being confirmed, the check lets the change through. A test should check that edits to a confirmed document and its lines are refused, that a document still in the buffer can be edited, and that a lookup leaves values the user typed alone.